The settings store now re-reads its file so that two stores, or two processes, on one file see each other's writes. When the settings path cannot be used, for example because a folder sits where the file should be, the player should be told once, after the command. The message should name the file, say it cannot be read, give the reason, and let the game go on. Reading a saved game should also become a single step that either yields the game or explains why not.

In the main-window test for a failed settings write, the store path is made unusable, and the test expects one exclamation box after the command finishes. Today that box starts with "The settings could not be saved in" plus the path. Once the store re-reads the file before it touches it, the folder is met at the command's first read of the store, not at the write. So the first, and only, report becomes "The settings file <path> cannot be read:" followed by CRLF and the reason. The rest of the test stays as it is: no box inside the command, exactly one box after processEvents, a message longer than the path by more than 40 characters, the Exclamation icon, and the window still visible. I am changing the expected prefix and adding a comment that explains why reading, not saving, is what fails.

For the won-game test, cTrans::OpenFromFile now uses GameFile::Read in place of calling ReadText and then Parse. The test should do the same. It makes one call, asserts that the result holds a game with the saved path as context, then checks the game number and the record count as before. This keeps the test in line with the reader that production code uses, and it drops an intermediate result that no longer matters.